Several tool windows still build their text panes as plain QTextEdit widgets: the calculator preference program and result views, the mail body, the manual, the bookmark editor, the curl URL list and the to-do memo. They therefore lack the shared protective behaviour the project expects of its text editors. Every one of these panes should behave consistently with the rest.

In CalPreference the constructor creates progView_ and resultView_ directly as QTextEdit, gives them the object names "progView" and "resultView", marks them read-only and adds them to the layout. The other tool classes likewise construct body_, doc_, textView_, curlText_ and view_ directly as QTextEdit. Because each site constructs the stock widget, none of them gets the guarded behaviour of the project's shared text-edit type. I will construct pravella::GuardedTextEdit at each site instead, with the same parent, and include its header. A per-widget event filter or a helper called after construction is a possible alternative, but a later new pane could easily miss it. Swapping the type at construction is uniform and hard to forget.

The guarded widget probably derives from QTextEdit. If so, the member pointers can keep their current type, and the follow-up calls (setReadOnly, setObjectName, setAcceptRichText, keepFormatsOnReturn) still apply unchanged. That needs a quick check in the header. The read-only preference views get the guard as well. I need to make sure it does not interfere with programmatic text setting on those panes. A test should find each pane by its object name, confirm through qobject_cast that it is a GuardedTextEdit, and check that progView and resultView stay read-only.